Every TCP connection lets a sender leave up to one 17 MB packet pending, the size meant for what the master server sends. Users' packets are far smaller, so each user connection can make us buffer much more than it ever needs. Each connection's owner should set the longest packet text its peer may send. A connection that goes past it should be closed, and its buffered bytes should be released right away.

Today TcpFrameReader has one fixed bound, MAX_PENDING. next() turns NEED_MORE into BAD_FRAME once pending() passes it, seekEnd rejects a text longer than it, and inflatePayload caps how much input it gives zlib by it. That fits the master server, but a user-facing server probably wants a much smaller bound, since its largest record is a crash dump. I will give the reader a maxPending value through its constructor and keep MAX_PENDING as the default, so existing callers are unchanged. The three checks then read the member instead of the constant. TcpConnection passes its own maxPacket through to its reader, also defaulting to MAX_PENDING. The user server can then pick its own constant, MAX_PACKET_BYTES. Where it actually passes that bound when creating connections still needs a look.

Once a stream is bad it stays bad, yet the reader still holds its bytes, and append keeps adding more. So on BAD_FRAME I will swap the buffer with an empty string to free its memory, reset frameStart to 0, and make append ignore input while bad. The test should check these cases. A text exactly the bound's length is a PACKET, and one byte longer is BAD_FRAME. A frame with no end past the bound is also BAD_FRAME. After any bad result, appending more data leaves pending() at zero and next() still reports BAD_FRAME.